The model's time table cannot choose how the linear systems are solved. Every run uses the same solver, whatever the problem size. Users want to ask for a direct or an iterative solve in `time`, with `solver = "iterative"` and a `tolerance`, so large meshes stay tractable. Bad values should be refused with a message that names the key.

Today `KvRunTimes` carries only the start, stop, step, theta, the steady flag and the output times read from the time table. Nothing in it says which linear solver the process should use. The new solver abstraction already has a `Settings` struct with a kind (Automatic, Direct, Iterative) and a relative-residual tolerance. I add one such member to `KvRunTimes`, so the settings travel with the run times. The caller can then hand them to `KvpFemProcess::setSolverSettings`. The defaults come from the struct itself: Automatic and 1e-10. A time table that says nothing keeps its behaviour.

The reader has to accept `solver` and `tolerance` as known keys. A name other than "direct" or "iterative" must be refused. So must a tolerance that is not a number strictly between 0 and 1. Each message names the key and the refused value. Tests should pin down all of these: the defaults when both keys are absent, both names, an unknown name, and the tolerance bounds, with 0 and 1 rejected and non-numbers rejected. A steady table with a solver named is also worth a test. The header comment gets an example line.